Writing an output file, whether an exported entry or a rebuilt archive, opens the name the user gave and writes into whatever stands there. If that name is a symlink, the bytes land in the file it leads to. If it is a hard link to the source archive, the source is overwritten while it is still being read. A rebuild also relies on one fixed temporary name, so a stray file or folder at that name breaks it.

What's wanted:
- Each output is written to a fresh file of its own, and only then takes the asked-for name. A link at the output name is replaced, not followed.
- An output name that refers to the open source archive is recognised.
- A new file gets the ordinary permissions a new file would get.
- Failures name the file the user asked for.

Today `TFileStream` in `Mode::Create` opens the path it is given, and that open follows a symlink. The rebuild writes to the target name plus ".partial" and moves it into place afterwards. Both follow whatever already stands at the name. A symlink to a file elsewhere gets written through. A hard link to the source archive gets truncated under the reader. A folder sitting at the ".partial" name blocks the rebuild with an error about a name the user never typed.

I want one primitive that makes a new, empty file beside the target under a name nobody else holds, and returns that name to the caller. `Create` can then write there and rename over the target. Renaming replaces a link at the target instead of writing through it. A fixed suffix would collide across runs, so every call picks its own name.

The temporary has to sit in the target's folder. Putting it in a system temp directory risks a rename across filesystems. I considered an mkstemp-style call, but it makes the file 0600, and the rebuilt archive or an exported entry would then end up more restrictive than a plain new file. So after creating it I set the mode to 0666 less the umask. If creation fails, for example because the folder is missing, the error has to read "Cannot create file" with the target's full path and the OS reason, not the random temporary name.

The second piece answers "does this name refer to the file I have open?". Before writing an output, the command line can use it to refuse a name that is the source archive. Two files with identical bytes at different names must not count as the same. A missing name is false. A hard link is true, because writing through it would change the source. A symlink to the source is false, because replacing a symlink removes the link and leaves the file it leads to alone. That means comparing against the name itself without following it, probably an lstat-style identity check against the open handle. On Windows the tests cannot make real symlinks under Wine, so the symlink cases there are POSIX-only.

Other code has to follow. `ExtractToFile` probably needs a real file as its source now, since it asks the source whether an output name refers to it. Its tests move from memory streams to an on-disk "source" file. The rebuild tests stop looking for ".partial" and instead list the folder, so any leftover temporary shows up. A failed close has to surface as "Stream write error" and keep the earlier rebuilt archive. The command-line tests cover each thing that can stand at an output name: links outside, links to the source, a dangling symlink, a named pipe, a folder. Whether every write site goes through the new path still needs a look.

In this file's tests I want to pin down the following:
- Two calls for one target give different names, both in the target's folder, both empty.
- The target itself is not created, and on POSIX the permissions equal 0666 & ~umask.
- A missing folder gives the exact message naming the target.
- The name check holds for same name, copy, missing name, hard link and symlink.
- Creating over a symlink leaves the victim's five bytes intact and puts a regular file holding the new three bytes at the name.